The tests for the 16x16 motion searches leave the early-stop thresholds and the mode-1 half-pixel step loosely pinned. The full search is checked against its brute-force argmin only at thresholds 0, 150 and -1. The diamond search is never checked for stopping at the start or at the first candidate that reaches the threshold. The half-pixel refinement is never run with a positive threshold. The mode-1 half-pixel rule, including its ties, has no direct test. Without these tests, a change in tie order or stop order would go unnoticed. Each of these behaviours should be fixed by a test.

The full-search test compares fullSearch16x16 with bruteFull over 30 frames, the odd ones two-valued. It uses three thresholds: 0, 150 and -1. None of them sits exactly at a SAD the walk meets first, so the `<=` versus `<` boundary at the start and at the first candidate goes untested. I'll add two more thresholds: the start's own SAD, s.sad(sx, sy), and the SAD at (w.xmin, w.ymin), where the walk begins. The start offsets are computed inside the threshold loop today, but they don't depend on the threshold. I'll move them out so the threshold list can use them. bruteFull stays the oracle, so no expectations have to be written by hand.

The diamond search has no test of its stop. I'll take the smooth texture shifted by (5, -3) and work out the best of the eight large-diamond points in pattern order, taking the first on a tie. I'll assert that this point is not the match itself, so the walk would go on without a threshold. There are two cases. With a threshold equal to sad(0, 0), the search should return (0, 0) at that SAD and leave the 17×17 map untouched, checked at its centre, 8·17+8, which starts at a sentinel of 99. With the threshold equal to that best candidate's SAD, it should return that candidate, and the map centre should hold sad(0, 0). The map check shows that the start case returns before anything is recorded.

refineHalfPel16x16 is only tested with the window limits and an exact match. A positive threshold lets it stop at the first neighbour that improves and reaches the threshold, even when a later neighbour is better. I'll write bruteRefine to state the rule as defined. It tries the eight neighbours in their fixed order and skips any that would step past a window edge when x or y already sits on it. It takes any lower SAD and returns once that SAD is at or below the threshold. I'll check the function against it for starts (0,0), (0,1), (1,0) and (1,1). The thresholds are -1, 0, the entry SAD and all nine half-pel SADs around the start, so each neighbour's value becomes a stop point.

The refinement fixture matters. A texture offset by 1.5 pixels, with a small (x+y)%3 ripple, puts several improving neighbours around (1,1), and the best of them comes last in the order. A count of cases where the result differs from the unthresholded walk must exceed 2. Otherwise the test could pass without ever reaching the early stop.

Mode 1 of searchBlock16x16 picks its half-pixel step from the whole-pixel SADs on both sides of the best, L and R against c. It then evaluates the step and keeps it unless it is worse, so a tie is kept. I'll restrict the window to three positions along one axis and one across, with a map of three entries. The profiles are one-dimensional, so I can set L, R and c exactly and compute the half-pixel means by hand. The cases are a tie to the right and to the left, and a step to the right that comes out worse, where it falls back to whole pixels. Two cases test the equality boundary of the rule, where no step should be taken. A ramp case makes the half-pixel mean exact with SAD 0. Each case runs both horizontally and vertically, so both axes use the same rule. The off-axis component must stay 0.

No library code needs to change for this. These tests pin existing behaviour. If any of them fails, that points to a real disagreement with the stated rules, and I'll need to look at it rather than adjust the expectations.